Form1 now takes a Platform, so its test needs a stub. The settings window test already has a private one of its own, and writing a second copy into the Form1 test would mean two stubs to keep in step with the Platform interface. Tests should share one stub and each set only the behaviour it cares about.

The settings window test defines a local TestPlatform in its anonymous namespace. It overrides every Platform method except DecimalSeparator with a no-op or an empty result. Only DecimalSeparator carries meaning, and it is hardcoded to return ','. Form1's constructor now takes a Platform reference, so Form1Test needs an instance as well. Copying the class would put the full override list in two places, and every change to the Platform interface would then mean editing both. I'll move the stub into a shared fake_platform.h as FakePlatform. It exposes a public decimalSeparator field, so each test sets only what it depends on instead of subclassing again.

In the settings window test, init() should set platform_.decimalSeparator to ',' before building the window. SettingsWindow probably reads the separator when it is constructed, so the value has to be in place first. The member only changes type. Form1Test gets its own FakePlatform member and passes it to Form1. The existing decimal-separator assertions should still pass unchanged. That shows the fake reproduces the old stub's behaviour. The Form1 tests, which still call Start and wait for the window to be exposed, should keep passing with the injected platform.